When activating from a record file on the computer, the report does not say which file was acted on. If the file cannot be opened, or turns out to be a colour scheme rather than a record, the user gets no clear reason. The report should name the file and give the reason so the user knows what went wrong.

Today ActivateRecordFile treats an empty path as a cancelled dialog. It leaves alone a file too short to hold the switch, or over a megabyte. Any other file is written back whole with only the one bit changed, replaced as a whole or not at all. The contract says nothing about naming the file in the report. It also says nothing about a file that cannot be opened, or one that is really a colour scheme, which a user could easily pick from the same dialog. Such files probably fall into the generic "left alone" outcome or give a vague message, so the user cannot tell why nothing happened.

I mean to put the file name in every report, and to give distinct reasons for "cannot be opened" and "is a colour scheme". The existing size bounds and the all-or-nothing write stay as they are. The implementation and the Messages texts for each Language need matching entries, and I still need to look at how a colour scheme is told apart from a record. Tests should cover an unopenable path, a colour-scheme file that is left unchanged with its reason reported, the file name appearing in the report, and a cancelled empty path still being quiet.